The waveform panes draw peaks at one fixed scale, so quiet recordings show as barely visible slivers. Users want to enlarge the drawn amplitude (an amplitude zoom of 1, 2, 4, 8 or 16). Repaint speed at the largest zoom, where most columns overflow the pane, should be measured alongside the ordinary repaint.

The benchmark file already times BM_WaveformPaneRepaint: it builds a Show, makes a WaveformPane on show.f.panes, resizes it and repeatedly invalidates and fetches the content. With the amplitude zoom coming in, Render passes the panes' gain into WaveColumn. At a gain of 16 most columns probably get clipped at the pane's top and bottom edges. That is a different path through the column calculation, and the fill lengths differ too, so the unit-gain benchmark does not tell me what the worst case costs.

I am adding a sibling benchmark instead of parameterising the existing one. That keeps the current benchmark's name and results comparable over time. It sets the gain through TimePanes::SetWaveGain(16) before the pane is built, which is the same entry point the wheel handler and the stored view setting use. Everything else mirrors the existing benchmark: kWidth by 180, InvalidateContent, then DoNotOptimize on constBits, reported in milliseconds. Correctness of the gain stepping and of the clipping belongs in the pane test, not here.